Today a title that cannot be opened or played stops the jukebox. After a pause between titles the error is shown and nothing more plays, and without a pause the error simply goes up to whoever asked for the end check. A broken file in the middle of a program should not end the evening. Its error should be reported once, and play should go on with the title after it. Play should stop only when no title of a whole pass can be played; if a close was requested, that close should then go ahead.

The pause between titles also behaves oddly. Play and Next should play the next title at once. Previous should play the title before the one that ended, and Stop should stay on the ended title.

Seek repeats, the pause and the typed-number delay should be testable on a clock the tests drive, not on a real ticker thread.

Right now the end of a title goes through FinishEndOfTitle, which regenerates the shuffle at the end of a pass, handles a pending close, and then does "if (Next()) Play()". If opening the next title throws, the pause timer's lambda catches the error, refreshes the display, calls OnMoveFailed and stops there. Without a pause, the exception leaves CheckEndOfTitle and reaches the caller. Either way the sequence is dead. Seek runs and the typed number are counted down by a separate ticker thread through fields in the globals (SeekCountdown, SeekInterval, QuickNumberCountdown). That thread calls back into the main thread synchronously, so none of this can be tested without real time passing.

The root cause is that the play sequence uses the same throwing path as the user's commands. I'll keep that split explicit. Direct commands such as Play, Next and Previous still raise to the caller. Moves that nobody asked for report through a titleFailed signal and then carry on. I'll add PlayNextTitle and PlayOnward for this. PlayOnward tries at most as many titles as the current program holds, with at least one try. It skips a title remembered as failed, and a title counts as played only if the player is not left stopped. When the loop runs out, I update stoppedAtEnd_ and the controls, and honour CloseRequested. OpenTitle records failedTitle_ when OpenTitleFile throws and clears it on success, so a failed title isn't retried immediately. When the list's current title is the one already loaded, or the failed one, PlayNextTitle moves past it. A title the user picked but that hasn't been opened yet is where play goes on. In package mode a failed member is reported and the rest of the package is passed over.

I could have wrapped the existing "Next then Play" in a try/catch, but that skips only one title, and it loops on a pass where every title is broken. Bounding the attempts by the program size is what makes the loop terminate. StoppedAtEnd also moves into the transport as stoppedAtEnd_, since nothing else should write it. PlayerStopped now also returns true when the player isn't opened.

For the pause, Play and Next check MovePending(), cancel the timer, and run FinishEndOfTitle at once. Previous remembers whether a pause was pending and, if the player is stopped after the move, plays. Stop only cancels. The pause lambda no longer catches anything, because PlayNextTitle handles its own failures.

The timers come from an injected timer source, with pause, seek and quick-number timers created in the constructor. The seek timer re-arms itself in SeekStep with the shrinking interval, but only while a run is under way. SeekStep with TSeekDirection::None does nothing, so a stray timeout after EndSeek is harmless. If a repeated seek step throws, the run ends and the failure is reported. The std::function hooks become Qt signals, so the class needs Q_OBJECT and an out-of-line destructor for the unique_ptr timers. The globals' seek and countdown fields, EndCheckPosted, and the ticker's requests for seeks and quick numbers probably need to go or change. Wherever the old hooks were wired up, such as the station or jukebox and the tests, the code needs a look to switch to the signals. PlayFromCurrentTitle serves the command line and second-start play requests without raising.

Tests on the driven clock should pin down several things. A broken title in the middle of a program produces one failure and the next title plays. An all-broken pass stops play, and a pending close then fires. Play and Next during the pause play the next title immediately. Previous during the pause plays the one before, and Stop stays on the ended title. The seek interval shrinks by the decrement, and the quick number commits when its delay expires.